The airtime bit count for a frame is checked against a bit-by-bit reference only for one fixed pair of addresses, APRS from G4ABC-7, heard direct. Frames with digipeater paths, repeated-flag markers, other SSIDs, short callsigns, or callsign characters that shift into long runs of ones are never compared against the reference. The fast counting code is being reworked, and any slip in how address bytes feed the FCS or the stuffing count would go unnoticed. The bit count needs to be checked exactly against the reference for arbitrary addresses and paths.

Today the reference, `bitByBitFrameBits`, builds the frame bytes from a hard-coded destination "APRS" with SSID byte 0xE0 and a source "G4ABC" with SSID 7 and the end-of-address bit. It then appends 0x03, 0xF0 and the information field, computes the FCS by shifting, counts stuffed bits by counting ones in a row, and returns 16 plus eight bits per byte plus the stuffed bits. The existing random test varies only the information field. So the address part of the frame, which is where the path lives, is only exercised with one fixed byte pattern.

That matters now because `FrameBytes` is changing. It gains an inlined `addByte` and an `addWord` that does the eight-byte CRC step and the stuffing together. On little-endian machines, `load64` becomes a single `memcpy`. Address bytes probably pass through the same word and tail paths as the info field. The split between whole words and leftover bytes then falls at different offsets depending on how many addresses there are, with seven bytes each. A single fixed header only ever lands on one alignment, so a wrong carry of `onesInRow_` or of the CRC across a word boundary inside the addresses could slip through.

I want the reference to take a list of addresses, each a call and its raw SSID byte, and do the same six-space-padded, left-shifted encoding for every entry. The old one-argument form stays as a thin wrapper with the APRS/G4ABC-7 pair, so the existing info-field test keeps reading the same. I'd rather build the reference's bytes directly from the random choices than parse the path text back. That keeps the reference independent of the code it checks: the test then writes the text form (`CALL-N`, `*` for repeated, commas between digipeaters) and trusts `frameBits` to parse it into the same bytes.

The generator draws zero to eight digipeaters, callsigns of one to six characters, and SSIDs 0 to 15. Each digipeater independently gets the 0x80 repeated bit half the time. Only the last address gets the 0x01 extension bit, and the destination uses 0xE0 as its base while every other address uses 0x60, matching the existing reference. The alphabet includes "~" and "?". They are not callsign characters, but they arrive from the air, and shifted left they give bytes with six ones in a row, which pushes the stuffing count hard. Path entries with SSID 0 are written without a suffix, to cover that parse as well. Destination and source always carry an explicit `-N`, which probably parses the same either way. The information field is random bytes of any value, up to 79 long.

The test runs 2000 rounds from a fixed seed, so a failure reproduces. The assertion message prints the round and the whole `source>destination,path` text, so a mismatch can be pasted straight back into a focused case. What it pins down is exact equality between `frameBits` and the bit-by-bit count, including the FCS bytes' own stuffing, across every address count from two to ten.

Nothing else in the tests needs to change. The existing information-field test still goes through the wrapper unchanged. I should still check that `frameBits` really encodes the destination's command bit as the reference assumes and treats `*` as the repeated bit; if either differs, this test will say so at once.